The clipboard export module keeps its own copies of the dealer and vulnerability strings and of the rule that writes tens as "T" or "10". The main program already has these. The clipboard window is also not yet reachable from the main window. I want the export to use the program's own sources, so the two cannot drift apart, and I want the clipboard button on the main window to work.

Right now Reeksen::Standaard returns two literals built in place: "01230123012301230123" repeated 15 times for the dealer, and "0123123023013012" repeated 15 times for the vulnerability. TienVorm does its own replace between "10" and "T". The start-up code in Opstart and the record helpers in SpelRecord probably already build those strings and handle the ten notation. Keeping second copies means any change there silently misses the clipboard output. So I include those headers. Standaard returns BouwGeverReeks() and BouwKwetsbaarReeks(), and TienVorm forwards to spel::TienVoorWeergave. I keep TienVorm as a thin wrapper rather than changing its callers, so the rest of the module stays the same.

I still need to check that the shared helper behaves like the old replace in both directions and leaves "-" alone. After that the local tenForm test can go, and coverage belongs with the shared function. The comment on Standaard in the header should no longer spell out the literals. The main window gets cmdKlembord_Click. It disables the main window and opens frmVeldom17, and KnopWerkt has to accept cmdKlembord so the button is enabled.